The command-line front end trusts its numbers and files too much. The frame and hold counts for probe, click, render and render-panel only have to be non-negative, so a huge value is accepted even though scripts enforce a per-command maximum. A NaN gets past the scale and serve frame-rate ranges, and play-flight takes any fps or seconds value at all. A script path that names a folder or other unsuitable file is simply opened. Results containing odd text from modules can break JSON printing. Bad input should give a clear error line, checked the same way everywhere.

Today every subcommand's result goes through print_result, which calls nlohmann's dump(2) on the Json it gets back, and the error path dumps a small object holding error.what(). The frame-count options (probe --frames, click --hold, render --frames, render-panel --frames) are checked with CLI::NonNegativeNumber. render --scale uses CLI::Range(0.0625, 16.0), serve --fps uses CLI::Range(1.0, 60.0), and play-flight's --fps and --seconds have no check. For a script file, main builds an std::ifstream from the name and reports "cannot be opened" only if the stream fails.

There are three separate weaknesses. First, the command line and the script disagree on frame counts. The script's frame command and click --hold are moving to parse_frame_count, which applies check_frame_count against kMaxFramesPerCommand. The command line only asks for a non-negative number, so one front end accepts what the other refuses. Second, CLI11's Range rejects a value only when value < low or value > high, and a NaN makes both comparisons false, so it passes. A NaN scale or rate would then flow into sizes and timing. Third, text that comes from module records can reach the output. nlohmann's plain dump throws on invalid UTF-8 by default, and an error message carrying such text would throw again inside the catch. So I want both paths in print_result, and the script-open error, to go through host::cli::dump_json, which is being made the shared way to print JSON text.

For frame counts I write one CLI::Validator, kFrameCount, that just calls parse_frame_count and returns its exception text. That gives identical parsing and range to the script, rather than a second copy of the bound as a CLI::Range. I keep check_frame_count inside install_with and click_instance as well, so a bad value is caught even when it arrives through a path that skips both front ends. For NaN I add kFinite, which lexical_casts to double and requires std::isfinite. I compose it with the existing ranges using &, so the range still gives its usual message for finite values. play-flight's --fps and --seconds get kFinite alone, since no range is stated for them here. Infinity is rejected too, which matters for seconds, where an infinite value would mean a run without end.

For the script file, I ask host::input_file_problem first and open only if it finds nothing wrong. That way a folder or other unsuitable input gets a specific message instead of a vague failure, or an apparently empty script. I open in binary mode. The new line reader in run_script reads the streambuf directly and strips a trailing '\r' itself, so text-mode translation adds nothing. The "cannot be opened" message stays as a fallback when the file passes the check but the open still fails. Reading from "-" still goes straight to std::cin.

Elsewhere, resolve_module should refuse a folder passed as a module, write_png should check its output path, the script's install should refuse past kMaxGaugeInstances, and gauge names in click results should go through record_text_json. I need the <cmath> include for isfinite and the two bounds headers.

Tests should pin down several cases. The command-line --frames and --hold must reject a value above kMaxFramesPerCommand, and a negative one, with the same bound the script's frame command applies. "--scale nan", "--fps nan" on serve, and "--fps inf" or "--seconds nan" on play-flight must fail at parse time. A script path that names a folder must print a single ok:false JSON line and exit 1. An error message holding invalid UTF-8 must still print as JSON rather than crash.